Hex values in .reg text that use spaces around the equals sign, such as "F" = hex: 0a ,\, are not joined with their continuation lines. Their data comes out wrong. They should parse the same as the compact "F"=hex:... form, which other value types already tolerate.

ParseRegText decides whether a line ending in a backslash begins a multi-line hex list by looking for the exact substring "=hex". That check fails whenever whitespace sits between '=' and "hex". So "F" = hex: 0a ,\ is not treated as a continuation start. The trailing backslash is probably passed to ParseValueLine as is, and the following "  0b" line is read on its own. ParseValueLine and the "E" = dword:1 case already show that spacing around '=' is accepted elsewhere. Only this detection is too strict.

Instead of widening the substring search, I'll add a small helper, IsHexValue. It finds the first '=', trims what follows, and checks that it starts with "hex". That covers hex:, hex(7): and any spacing. Taking the first '=' could mis-split a quoted name containing '='. That case was matched before by the "=hex" search in the compact form, but I'm not changing it here. The test should add a spaced hex value whose list continues over a CRLF line and expect the bytes 0a, 0b. The later default value's index and the total count shift up by one.